Several benchmark and measurement programs each carry their own copy of the same libjpeg compression boilerplate: create the compressor, point it at memory, set size, colour space and quality, write rows, finish, copy the output out, free the buffer. The copies have already started to drift. The compressor should be written once and shared, so that every benchmark encodes its test JPEGs the same way.

Today `compress` in this benchmark builds a `jpeg_compress_struct` by hand. It sets `JCS_EXT_BGR` with 3 input components and `jpeg_set_quality(quality, TRUE)`, feeds rows from `b.data() + b.stride() * next_scanline`, then copies the `jpeg_mem_dest` buffer into a vector and frees it. The peak-memory program and the decoder benchmark repeat nearly the same code. The peak program adds `jpeg_simple_progression` and builds each row on the fly. The decoder benchmark uses `JCS_RGB` and writes an EXIF APP1 marker after `jpeg_start_compress`. Its teardown order is even different: it frees before it destroys. Everything apart from those differences is duplicated.

I'm adding one shared `writeJpeg` in a bench header. It takes width, height, colour space, quality, a progressive flag, and a row callback of the form `int y -> const uint8_t*`. An optional hook receives the started compressor so a caller can write markers. Passing a ready bitmap would not cover the peak program, which must not hold the whole picture in memory, so it has to be a row callback. The hook is needed for the EXIF marker, which has to go in after start and before any scanlines. Here the call becomes BGR, `quality`, not progressive, with the same stride-based row pointer. The output should stay byte-identical, and a quick check that the shared writer encodes the same bytes as before for a fixed input would confirm it. The bench build probably also needs the new header on its include path.